The launcher accepts a page message when the view's address names one of its own pages. During a load, that address already shows the incoming page while the previous document is still running. A foreign page about to be replaced by ours could then call the launcher. Messages should be accepted only when the document actually running is ours.

Right now handle_page_message decides own_page with web_view_->is_app_uri(web_view_->current_uri()). The message signal does not say which page sent it, so that address is all it has to go on. But current_uri() reports the view's address, and while a load is under way that is the address being loaded. The old document keeps running until the load commits. So a message sent by a non-app document in that window gets checked against our address and passes. The check has to be tied to what has committed, not to what the view reports.

I'll have WebViewWindow track the address as of the last WEBKIT_LOAD_COMMITTED event from its load-changed signal. At the commit the view's address matches the document that now runs. A shows_app_page() accessor will run is_app_uri on that stored address, and this call site will use it. Before the first commit the stored address is empty, so messages are refused, as they probably should be. The current_uri() comment should also explain the in-flight behaviour. A test should check that a message arriving after a load to our page has started, but before it commits, is refused.